Trimming a source that has no seek index, such as an MPEG-TS file, gives a broken start. When I convert with a start second set, the seek can land on any picture rather than a keyframe. The first pictures of the output then come out damaged, or they are not the frame at the chosen second at all. The single-frame reader already handles this for index-less files, but the conversion engine does not. The conversion should start cleanly on the source's frame at the chosen second for index-less files as well as indexed ones, and hold the requested length exactly.

Today, when Conversion::setUp sees a positive start second, it calls input_.seekBefore and then trusts the next av_read_frame. seekBefore relies on the file's index. Without one, the seek lands wherever decoding order reaches the time, which can be any picture. The decoder then shows damage until the next keyframe, so the first output frame can be garbage. VideoFrameReader::seekTo already has a way around this. It seeks, reads video packets until it finds a keyframe at or before the target plus a tolerance, and backs off further (1, 2, 4 … up to 32 seconds) while none comes. It keeps the keyframe packet held so decoding begins with it.

Rather than copy that loop into Conversion, I want to move it into InputFile as seekToKeyframe(seconds, key, watch) and have both callers use it. The private readVideoPacket moves with it and takes the packet and IoWatch as arguments. The function returns 1 when the packet it hands back is the keyframe to use next. It returns 0 when no keyframe came and a plain seekBefore(seconds) stands, and a negative value on error. I will give the tolerance its own constant, kSameInstant at 0.001, next to InputFile, since the reader's kTolerance belongs to the reader.

Conversion then needs a held_ flag. readSource uses packet_ as-is the first time instead of reading, then clears the flag. VideoFrameReader::seekTo shrinks to a call into InputFile, then restart(), then moving the key packet into packet_, and it sets held_ from the return value. Some edge cases need care. A keyframe whose pts is missing is still accepted. The loop stops once seconds - back drops below zero, and a read error other than EOF also ends it. A source with no keyframe marks falls back to the plain seek instead of being read from its start.

The existing trim test only used "long", which has an index. I will turn it into a loop over cases and add "gopts" with a start of 3. The ffmpeg tool itself shows damage when seeking in that file, so the expected pictures come from "gop", which holds the same frames. The test checks that the first output frame matches the frame at the start within 6. It must also be closer to that frame than to those 0.08 s before and after, and the PSP constraints must still hold.